The test helper that runs an external tool and captures its stdout waits on the child with no time limit, so one stuck tool can hang the whole suite. A second, similar helper already has a limit. Running a tool should have one bounded behaviour everywhere.

Today RunProgram in the sink recorder file uses Spawn to send stdout to a TempPath("zebrun") file and then blocks in waitpid with no bound. It always fills `output` from that file, even when the tool failed, although the header comment promises nothing in that case. Meanwhile the ChildProcess code has RunForOutput, which already runs a tool with a limit and drops its stderr. Keeping two runners means two sets of rules. So I move RunProgram next to ChildProcess, giving it a `limit` that defaults to ten seconds, and make RunForOutput a thin wrapper over it.

Success means the tool started and waitFor returned exactly 0. On any failure `output` is cleared. The argument list stays compatible, so existing callers still compile, and the recorder file now includes ChildProcess.h. I still need to check that ChildProcess really stops a tool that hits the limit, and whether Spawn or ReadBytes still have other users. Tests should pin down three cases: a hanging tool returns false within the limit, a failing tool leaves `output` empty, and a passing tool returns its stdout.